When a batch design CSV is saved from a spreadsheet, it usually starts with a UTF-8 byte order mark. The batch command then misreads the first setting name and refuses the design, or fails to apply it. A design saved this way should run just like a plain one.

Today BatchCommand splits the file text into lines with Lines(*text) and hands lines[0] to SplitCsvLine as the header. If the file begins with the three bytes EF BB BF, they become part of the first header cell. The first setting name, femaleThreshold in a typical design, then no longer matches anything known, and the design is probably refused. I plan to strip the mark once, at the start of the text, before splitting. I check for it with rfind at position 0 and take substr from 3 when it is there. A mark that appears anywhere else is left alone. Doing it here keeps the CSV splitter general, so it does not have to know about encodings.

For the test I am extending the existing batch test rather than adding a new one. Its design already uses CR LF and a quoted cell containing a comma. Putting the mark in front makes that design look like a real spreadsheet export. The test should show that the run still succeeds and that the output rows still follow the header, so the first setting is read correctly.